When holes are linked into their outer boundary, a hole that touches another boundary exactly at its topmost vertex is handled badly. It still gets a bridge from the ray cast upward, and that ray may meet nothing at all, so the hole is left behind as a separate polygon. Such holes are now common because extraction walks polygons that touch in a point as one outline. They should be joined to the boundary they touch, right at that shared point, so the output stays a single correctly linked polygon.

Today `LinkHoles` handles each hole the same way. It takes the hole's top point, looks at `hits[h]` for whatever the upward ray met, and splices the hole in through a bridge to that edge or vertex. If `hit.found` is false, the hole is skipped and stays a separate polygon. That is wrong when the top vertex already lies on a vertex of another boundary. There the ray can start on the boundary and run outside the result, and even when it does hit something, a bridge is pointless because the two rings already share a point.

So before looking at the hit, I check the pool vertices registered in `byPlace` at the top point. A candidate must not be `topVertex[h]` itself, and `OpensDownwards` must hold, meaning its turn in the result actually holds the hole. It also must not already belong to this hole's own walk, because holes spliced in earlier are now part of that ring. I collect the walk lazily, and only once a candidate passes the first checks, so the usual case does no walk. When a match exists I call `Splice(pool, touching, touching, topVertex[h])`, mark the ring dead and continue. A bridge at an existing vertex seems to go through this same call, but a bridge to an edge probably needs extra work that this case does not.

Splice appends a vertex. The one at index `pool.size() - 1` is registered in `byPlace` at the top point so that later holes touching the same place can find it. `t` has to be defined before the new check. Tests should cover a hole touching its outer boundary at its top, including a case where nothing lies above, and two holes sharing one top point.